The Edit MAC dialog accepts any six bytes, including all zeros, the broadcast address FF:FF:FF:FF:FF:FF, and group (multicast) addresses such as 01:00:5e:00:00:01. A device set to one of these is probably unreachable or clashes on the network. The dialog should refuse such addresses the same way auctl's MAC command does, with the same message. It should stay open and leave the device's MAC unchanged.

The dialog test already checks that a malformed field, a value like "G1", keeps the dialog open with the bad field selected. Nothing yet covers well-formed bytes that make an address no single device may own. I want the GUI to give the refusals auctl gives, so I plan to reuse the shared string ids IDS_MAC_ZERO and IDS_MAC_GROUP through stringText, not write new wording. That means the test needs shell/Strings.h. The group check should look at the group bit in the first byte, not only at exact broadcast. The 01:00:5e case shows this, because its first byte is 01 and the broadcast case is just one group address among many. An all-zero address is refused separately, with its own message.

In the test, each refused address is typed into the six fields after clearing them, and the next message box is captured with closeNextMessageBox. Then accept() is called. The test checks that the box text equals the refusal string and that the result stays Rejected. I type lowercase "5e" to make sure hex case doesn't matter. After the loop the device's stored mac must be unchanged, and after that the existing valid-entry path continues. Elsewhere, MainWindow is moving to a MacChange object, and the Ctrl+M flow test covers the accepted path and its logging.